Formatting across the sources is inconsistent. Some constructor initializer lists are split one member per line with leading commas while others sit on one line. Brace initializers vary in whether they pad with spaces, and long calls wrap in different ways. The code should follow one uniform style so diffs and reviews stay free of formatting noise.

In this file, the `LocaleScope` constructor puts `QObject(host)`, `m_controller` and `m_host` each on its own line, the last two with a leading comma. In `apply()`, the `setLayoutDirection` call breaks after the open parenthesis even though it fits on one line. Elsewhere in the project, constructors like `AppThemeScope`, `AppLifecycle` and `LocaleBinding` do the same, brace lists pad with spaces, and long declarations wrap under the first argument. That looks like a missing shared formatter configuration, or one not applied everywhere. The fix is to apply one style mechanically across all files rather than adjust files by hand.

The target style packs initializers onto one line where they fit. It drops inner padding in braced lists, splits short lambdas one statement per line, puts tables that end in a trailing comma one item per line, and breaks long signatures after the open parenthesis. This is purely whitespace and layout, so behaviour must not change. The existing tests should still build and pass, and nothing new needs pinning beyond a formatting check, if the build probably gains one.